The convert command can write a font as a PIC assembler table, but only in the mpasm syntax that gpasm reads. People who build with the MPLAB XC8 PIC Assembler (pic-as) cannot use that output as it is. Convert should offer a choice of assembler for asm output, with mpasm as the default and pic-as as the alternative, and its help should describe that choice. Every other conversion should keep working exactly as it does now, with the same usage errors and output files.

Today runConvert does all its work in one long body. It parses the line and takes -o. It takes the format from --to, or else from -o's extension, and gives a usage error for standard output or an unknown extension. It builds the write options. For a format that writes two files it works out the pair of paths, records the first file's name for the second file's quoted #include, and refuses a name that has a quote, a backslash or a control character. Finally it calls readThenWriteAll with an inline lambda that writes each file's bytes and reports any file that comes out empty. The asm writer now takes a syntax as part of an AsmTable and passes options.syntax into it, so convert has to let the user set that. The first step is to add Options::Syntax to ConvertOptions, with help text next to --target's that names mpasm (gpasm's syntax, the default) and pic-as.

This is also a good time to break runConvert apart, because the body is hard to follow. I'm moving the format choice into writerGiven, the pair handling into outputsGiven, and the byte writing into formatOutputs. runConvert then reads as a short sequence of steps. I could leave it inline, since only the option list needs to change for the new feature. But the inline code already has deeply indented error returns and a lambda with an explicit return type, and that is where mistakes tend to creep in.

There is one subtle point. The inline code returned whatever line.usageError returned. The helpers call usageError and then return nullptr or nullopt, and runConvert returns ExitUsage itself. That only keeps the exit status the same if usageError returns ExitUsage, which I still need to confirm. The helpers also take the line as const CommandLine &, so usageError must be callable on a const object. formatGiven already suggests it is, but I'll check. The lambda's return type is now deduced from formatOutputs, which returns std::optional<QList<QByteArray>>, the same type the lambda declared before.

The order matters. The format must be known before writeOptionsGiven runs. outputsGiven has to run after the options exist, because it writes firstFileName into them. So it takes the WriteOptions by reference and returns the path list, or nothing after a usage error. For a one-file format it just returns -o's path unchanged. Every error message keeps its exact wording: standard output with no --to, an unknown extension, a two-file format sent to standard output, an -o that names neither file of the pair, and a first file name that cannot go in an #include.

Outside this file, writeOptionsGiven probably needs to read the new option into options.syntax, and it is worth looking at how --target is handled there. Whether --syntax should be refused or ignored for formats other than asm should follow whatever --target already does. I also need to check that the Syntax option parses mpasm and pic-as as a choice and rejects anything else.

Tests should cover several things. Converting to asm with pic-as should give a table in pic-as form. The default, and an explicit mpasm, should give the same bytes as now. A bad value should be a usage error. The help should list the new option. Every existing usage error should keep its text and exit status. A two-file format should still write both files, with the #include naming the first one, and a file that cannot be made should still be reported by its output name.